The simulated modem can't stand in for real hardware when a client identifies a modem or a SIM. Its IMEI fails the Luhn check. It serves no ICCID by any route: not the SIM file via AT+CRSM, not AT+CCID, and not the makers' own commands. It answers every maker query as itself. It also has no way to act out an operator that blocks a SIM after a quota of messages. We need valid, per-modem serials that can be overridden, ICCID reads that honour the SIM PIN, a choice of maker, and a fault for a send limit with its own refusal code.

Today AT+CGSN answers 356999090000001 for the first modem. Working the Luhn test over those digits gives a sum that is not a multiple of ten, so a client that validates the IMEI rejects the simulator's own modem. Beyond that there is only AT+CIMI for the SIM. Nothing answers with an ICCID, so a client that tells SIMs apart by card number can't be exercised at all. The modem also always claims to be "Velka", so a client's per-maker command paths never run.

I want each modem's identity to follow from its number, so that a bank of sixteen simulated modems never shares an IMEI, ICCID or IMSI. The identity also has to be overridable per modem, which is why it belongs in ModemIdentity, with any empty field filled from DefaultSerials. The IMEI takes the 35699900 prefix plus the number's last six digits and a Luhn digit. The ICCID is 8970199, the last eleven digits and a Luhn digit. That makes 19 digits, deliberately, so the EF_ICCID content has to carry the "F" pad. The IMSI is 25099 plus ten digits. ValidSerials states the accepted shapes: a 15-digit IMEI, an 18 to 20 digit ICCID starting 89, and a 6 to 15 digit IMSI. The Luhn digit is computed again in the simulator rather than borrowed from the client, so a wrong client check can't hide itself. The test likewise carries its own small PassesLuhn.

For the SIM file I serve only READ BINARY (176) on EF_ICCID (12258) and answer "144,0" with the BCD content: pad to 20 nibbles with F, then swap each pair. Any other file, such as EF_IMSI at 28423, gets "106,130" so that a client can't assume the simulator mirrors every file. AT+CCID is always served. The maker choice adds one command each, and that command is reached through the same handler. Huawei's "^ICCID?" returns the swapped form, as its modems do. Quectel's "+QCCID" and SIMCom's "+CICCID" both return plain digits, and SIMCom's prefix is "+ICCID:". A command that belongs to a different maker answers ERROR. AT+CGMI answers with each maker's own spelling.

All the ICCID commands and AT+CRSM join the list of commands that need the SIM. Behind a PIN they then give CME error 11, while AT+CGSN still answers because the IMEI belongs to the modem, not the SIM. That distinction is worth its own test.

The send limit is a separate fault from the transient refusals. Once the accepted sends reach send_limit, every later AT+CMGS gets "+CMS ERROR:" with limit_code, which defaults to 21 (a rejected transfer rather than congestion). The count survives PowerUp, because a restart doesn't lift an operator's block. Only Session::ResetSendCount clears it. A refused send must never reach the network, so the submit count stays at the accepted number. The message references keep climbing across the reset. The fault description and the fault-setting text also need "send-limit N [CODE]" and "maker NAME" entries.

The tests should pin down several things. The expected IMEI changes to 356999000000011. Sixteen consecutive numbers must give sixteen distinct, Luhn-valid serials, and ValidSerials must reject a 14-digit IMEI and an ICCID not starting 89. They should check the exact swapped EF_ICCID string and the EF_IMSI refusal, and that SetSerials shows up in a combined "+CGSN;+CCID". Each maker's command and its AT+CGMI answer need a case, along with the PIN gating. The send-limit test goes two sends, a restart in between, then refusals, then a reset and one more accepted send.